Running an external program and waiting for it is all-or-nothing today. If a child hangs, the interpreter hangs with it, because there is no time limit. If a child leaves a helper behind that keeps its output open, the caller never gets control back. There is also no way to start a program in the background, check whether it still runs, stop it, or wait for it in a way the user can break. We want callers to be able to set a timeout, discard output instead of collecting it, and manage background programs. Those programs, and anything they spawn, should go away when the interpreter does.

Right now run_captured always creates an output pipe and dups its write end onto the child's stdout, and onto stderr too when merge_stderr is set. It then polls with an infinite timeout until both pipes are done and finishes with wait_status, which blocks. That gives two ways to hang. A child that never exits blocks forever, and a child that forks a helper holding fd 1 keeps the read end from reaching EOF even after the child itself has exited. The only background facility is start_detached, which launches and forgets. The caller cannot query, stop or wait on what it started.

For the hang, I'll add two fields to CaptureOptions. The first is discard_output: the child opens /dev/null as fd 1 and dups it to 2, and no pipe is made, so nothing lingers to keep us reading. The second is timeout_ms, which I turn into an absolute deadline on tick_ms at entry. The poll loop then waits only for the time that remains. It breaks once the deadline has passed and simply loops again when poll returns 0, so the next check sees the expired deadline. The final reap becomes wait_status_until. It polls waitpid with WNOHANG every 10 ms and, past the deadline, sends SIGKILL, reaps, and fails with ETIMEDOUT. With a zero deadline it falls through to the existing wait_status, so callers that set no timeout behave exactly as they do now. I'd rather not use alarm or signal-based timeouts, because the interpreter is multithreaded and a process-wide alarm would interfere with other waits.

For background programs I'm using fork, not posix_spawn, because I need a supervising process. The first child calls setpgid(0,0) to lead its own group, and the parent also calls setpgid on it to close the race before stop_background sends a group-wide SIGTERM. The leader calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid against the parent pid it recorded before fork, in case the parent has already died. It redirects stdin and stdout/stderr to /dev/null and then loops: fork, set the same death signal, execv the resolved path. PDEATHSIG fires when the thread that forked dies, not the whole process, so the header has to say the group ends with the evaluating thread. After fork only async-signal-safe calls are allowed, so I resolve the path with find_program and build argv beforehand. Inside the loop I use clock_gettime and nanosleep rather than the platform helpers.

With repeat, an exit status of 127 stops the loop, since that means exec failed. A quick exit is throttled so restarts happen at most every 200 ms. I compute the pause as the remaining milliseconds, which stays below one second, so the timespec nanoseconds field is valid.

background_running reaps with WNOHANG and reports true only while waitpid returns 0. Once the leader has been reaped, later calls return false unless the kernel has given the pid to another child of ours, and stop_background then does nothing, so a reused pid that is not our child never gets a kill. wait_background polls every 20 ms and checks break_flag so the user can interrupt; on a break it stops the group and returns -1.

Tests should pin down several things. A sleeping child with timeout_ms set returns -1 with ETIMEDOUT, and a run without a timeout is unchanged. discard_output returns promptly even when the child backgrounds a helper that holds stdout. stop_background ends a repeating program and its children. wait_background returns the exit code, and an unknown command fails early with ENOENT.